When the archive is on a server and the user types its password for this run, because ~/.pgpass does not supply it, the full-text index background thread still opens its own connection without that password. It then cannot reach the archive and indexing fails. The index thread should use the same typed password as the main connection.

Today TUpdateFtiThread::run opens its private connection with only m_archive.path, after setting the busy timeout. TFtiIndex::startThread builds the Archive from main.path() and main.busyTimeout() and nothing else. The password the user typed is kept on the data manager through setArchivePassword and is never stored, so only ~/.pgpass can help the thread. When that file lacks the entry, the thread's open probably fails while the main connection works. That is why indexing stops only for server archives with a typed password.

I give the Archive struct a password field and let the data manager return its stored password through a const getter. Then startThread can pass m_dm.archivePassword() along, and run hands it to connection.open. I still need to check that open accepts a password argument and ignores an empty one, so that file archives and the ~/.pgpass case keep behaving as before. Copying the value into Archive means the thread does not read the data manager from another thread. A test should check that a typed password reaches the thread's open call, and that an empty password leaves things as they are today.